The main window exposes its controls and event handlers to the whole program, so any code can reach in and call them directly. They should belong to the window alone, with other windows going through its ports. The picture's drawing mouse handling must keep working once those handlers are no longer open to everyone.

Today DrawingMouse is an event filter in the file's anonymous namespace. It takes the picture's presses, moves and releases, converts the position to the picture's scale unit, and calls FormMain's drawing handlers through main_. That works only while those handlers are public. Once FormMain keeps its handlers to itself, a free class in an unnamed namespace loses that access. The header also cannot cleanly befriend a class that has no name outside this file.

My fix is to make it a nested class, FormMain::DrawingMouse. A nested class gets access to the enclosing class's members, and the header only needs a forward declaration inside FormMain. The helpers armedPalette and shownWindow do not touch FormMain internals, so they stay file-local. I move them above the class and close the anonymous namespace before it. The other filters (PictureMouseFilter, MarkerMouse, OpenButtonDrop, RelayoutOnShow) need the same treatment. Tests that call handlers directly will need a dedicated access path. A test should confirm that drawing on the picture still reaches the handlers with the same scaled positions.